When the installer runs elevated, an install into Program Files should get an uninstall link that asks for elevation. Today that decision misses some Program Files installs. A folder given in its short 8.3 form (C:\PROGRA~1\Qelmora) does not match. A 32-bit process on 64-bit Windows only recognises the x86 Program Files, not the 64-bit one. In either case the uninstaller is then left without the elevation prompt it needs to remove files from a protected folder. Any install location under any Program Files folder, however it is spelled, should be recognised.

UninstallNeedsElevation converts the cp936 folder to wide and returns false unless the process runs elevated. It then checks IsWithin against the default install dir and against what SHGetFolderPathW reports for CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86. IsWithin compares names the way the file system does, but it cannot know that PROGRA~1 and "Program Files" are the same folder. A short-form install path therefore falls through. A 32-bit build also has a second gap: on 64-bit Windows it is handed the x86 folder for both CSIDLs, so a folder under the real 64-bit Program Files is never matched.

I'll add a small LongForm helper around GetLongPathNameW. It returns the input unchanged when the call fails or the result doesn't fit its buffer of MAX_PATH * 2 wide characters. That matters because an install folder may not exist yet, and the helper only expands when the folders exist. I'll collect the candidate bases into a vector: the default dir, both CSIDL folders, and the ProgramW6432 environment variable, accepted only when its length is positive and below MAX_PATH. Each base is then tested with the long forms of both sides and also with the raw strings. Keeping the raw comparison means a not-yet-existing folder still matches as before. I'm not canonicalising only one side, because the base itself could come back short too.

The main program is gaining a needs-elevation command that prints 0 or 1 for a hex-UTF-8 folder, along with a short-path command. With these, the decision can be checked under Wine, where a saved link loses its elevation flag. Tests should pin down several cases in an elevated run: a short-form path under Program Files yields 1; a path under the ProgramW6432 folder yields 1 from a 32-bit build; an unrelated folder yields 0; a non-existent subfolder of Program Files still yields 1. A non-elevated run should always yield 0.